Vault location and reading report failure in two ways. A file whose link leads outside the vault surfaces as a thrown exception. When no candidate folder holds a vault, locate throws. Every other failure comes back as a returned error value. Callers and tests therefore need a try/catch in some places and result checks in others. The tests also carry a helper whose only job is turning a throw into text. Both failures should come back as ordinary returned errors, with the same descriptive messages as before, so every caller handles failure one way.

Today VaultIO::readInto returns a Result for most failures. When requireInside reports outsideVault, though, it throws OutsideVault, a std::exception wrapper around the VaultError. The header comment explains the choice: every reader, whatever it makes of a missing file, must surface the refusal. readData returns std::optional<std::string>, so it cannot carry a reason at all. That is presumably why the outside-vault case had to escape by throwing. VaultLocator::locate returns a bare Vault and throws LocateError. LocateError builds its message with a local describe() over the tried candidates.

I want both to return Expected. readData becomes Expected<std::string, VaultError> and forwards readInto's error. The outsideVault kind then travels like any other, and OutsideVault goes away. The guarantee the exception gave, that the refusal cannot be mistaken for absence, now depends on callers looking at the error kind instead of only its truthiness. Every caller of readData and readInto still needs a look, in case one collapses any failure into "missing". locate becomes Expected<Vault, VaultError> and returns a VaultError of kind locatedNowhere. That error carries the tried list and an ENOENT cause from Platform::Error::fromErrno. I expect VaultError::description to render the same "找不到 quillstack Vault。已尝试:" text that describe() produced. That rendering belongs in the error type, which still needs checking, and then LocateError and describe can be deleted. Whatever reaches main and catches LocateError also needs updating, probably to print the error's description and exit.

I could keep the exceptions and just tidy the tests. But the project already has Expected and VaultError with an outsideVault kind, and the catalog already shows VaultError::description of outsideVault. Two mechanisms for one concern is the real cost here. A returned value also makes the refusal visible in the signature.

Alongside this I'm also reworking the schema naming. rawValue and pathSchemaFromRaw become layoutName and pathSchemaNamed. schemaFromFolders walks vaultLayouts() and each layout's probes instead of a local table. The probe order matters, because the first existing folder wins. The layouts list has to keep English layouts ahead of legacy so the behaviour matches the old table. The "schema=" log text must stay "english-v2" / "legacy-zh-v1", since the test pins it.

awaitDownload currently keeps polling while presenceHere returns an error. A hard I/O failure then shows up as a download timeout. I'll make it log that error's own cause and return it immediately. That way the caller gets the real reason, not ETIMEDOUT.

For tests, the `failure` helper goes away. The outside-link read should assert that readData(...).error().description() equals the exact "这个位置经过链接指向了 Vault 之外,不读也不写: " message plus the path. The pending-vault locate should check its error description matches the full tried list with the --vault hint. The successful locate calls should be wrapped in EXPECT_TRUE, because with no exception a silent failure would otherwise pass. The evicted-folder case reads .value().schema. The round trip becomes pathSchemaNamed(layoutName(schema)) for both schemas. The captured stderr lines should stay byte-identical.